When the exporter writes a zero-width, non-path TLC polygon, it emits a GDS BOUNDARY with however many points it has. A boundary of fewer than four points is no closed figure, and readers drop it. Open triangles should come out closed. Anything smaller should be skipped and reported as not converted.

Today StructureBody::Path converts every vertex into points_ and, when width is 0 and toPath is false, passes them straight to WriteBoundaryElement. Nothing checks the count. The test comment says that without the protocol check (which here is turned off by setting main[13] to "N"), nothing else stops a polygon of too few points. So a two-point line or an open three-point triangle becomes a BOUNDARY that downstream readers discard.

I handle it at this point rather than upstream because this is where the record is written. Three points whose first and last differ make a triangle, so I append the first point to close it. Anything else under four points gets reported: fewer than three, or three that already close and are therefore degenerate. The report uses the existing "Poly Line Segment not Converted" message through utilib::AtPosition at the first vertex and layer, and the function returns before the boundary counter moves. A test should check that a 2-point polygon is reported at X=0 Y=0 L=1 and writes nothing, that an open triangle comes out as four points, and that an already closed four-point polygon stays unchanged.